The operator factory cannot create the Direct3D effect operators. Any effect kind falls to the default branch and comes back null, so projects that use those operators cannot build them. The platform-free graph should produce these operators in the Windows build while staying free of Direct3D.

Today make_builtin switches on the kind and returns a shared_ptr for each operator the graph knows. Every other kind hits the default case and returns nullptr, which a comment marks as the place where effect operators will go. The graph code cannot include the effect headers because they pull in d3d11_1.h. So the factory needs a way to reach code it cannot name. The shared globals header already lists installed hooks of this kind, for example g_program_vars_sink. I will follow that pattern with a plain function pointer, g_op_effect_maker, defined in this file and declared in that header with a forward-declared op_base_t. The header documents it as installed at start-up, before the datamodel.

The default branch calls the hook only when it is set. Otherwise it returns nullptr as before, so a host build without the hook behaves exactly as now. The maker itself returns null for kinds it does not make. A test should cover three cases. First, with the hook null, an effect kind still yields nullptr. Second, with a stub installed, the stub receives the kind and name and its result is returned. Third, built-in kinds never reach the hook.